Parts of the file-utility code and the registry wrapper do not follow the project's formatting style. Some declarations and one-line function bodies run past the line-length limit, and the file-extension table in `File::FileTypeToString` is not aligned into columns. Please bring these files in line with the formatter's output so that later changes produce clean diffs. Behaviour must not change.

In `File::CountFileInDir`, the `folder` and `wildcard` declarations each hold their whole conditional on one line that is too long. In `FileTypeToString`, the entries of the `kTexts` initializer are separated by single spaces, so its three rows do not line up. The registry source has the same problem: `Narrow` and the `std::uint32_t` overload of `Registry::Write` are written as one-liners that exceed the width. None of this is a logic issue. The code simply has not been run through the formatter. I will make the result match what the formatter produces, not hand-tune it, so that a later format pass does not churn these lines again.

The only thing that must hold is that semantics stay identical. I will break each long declaration after the `=`, turn the one-line bodies into ordinary braced blocks, and pad the table entries into columns. The order of `kTexts` matters because `FileType` values index into it and the bounds check uses `std::size(kTexts)`. So I must keep the same eighteen strings in the same sequence and only add whitespace. Existing tests should pass unchanged. If the project has a format check, it probably should now report these files as clean.